The tilemap render loop has become one long function that does everything at once. It tracks where each screen row falls in the map, works out the horizontal start column, looks up and caches the tiles a row crosses through the index map, gathers pixel rows for every flip and rotation, and blends the result. Its caching state sits in ad-hoc local structs and flags that the scanline callback has to reset by hand, so it is hard to read and easy to break. I want those concerns pulled apart with exactly the same output and the same errors.

Today `Tilemap::render` keeps three kinds of cached state in locals. The first is an anonymous `at` struct that follows hy, ts, rows, ty and r, so the next screen row only steps ty and r instead of dividing again. The second is an anonymous `across` struct holding the start column and first pixel for the current wx, ts and column count. The third is a `resolved`/`resolvedRow`/`resolvedColumn` triple guarding an `entries` vector of looked-up cells. On top of that, a `RowDraw` struct is rebuilt for every row. It carries the cells, the tileset, the renumber pointer, the orientation tables from `orient(ty)`, the lookup in `resolve`, and the gather helpers. The gather loop itself, with its partial first tile, the 8-pixel fast path and the trailing partial tiles, is written inline in `render`.

Nothing here is wrong in its results. The trouble is that the invalidation rules are spread around. The callback branch has to clear three separate flags. `RowDraw` mixes per-map-row data such as the cells and the index map with per-pixel-row data such as base and step. I want one owner for each cache, so that each can be reasoned about and tested on its own.

I'll split it three ways. A row cursor owns the vertical stepping. It has `moveTo(hy, ts, rows)` and `forget()`, and it keeps the rule that `wrap64(hy, ts)` runs before anything divides by ts, so a tile size of 0 still fails with "Mod by 0 Error.". A row-tiles object owns the start column and the looked-up cells. `startAt` recomputes only when wx, ts or the column count change, and `cross` re-looks up only when the map row, the start column or the visit count change. It fails the same way on a row without cells. A gather object is built from ts and the pixel row. It owns the eight base/step pairs and the whole gather, including the partial first tile, `whole8`, and tiles whose buffers are shorter than ts*ts reading 0 past the end. The callback then only calls `forget()` on the two caches. I could have kept `RowDraw` and only moved the loop into it, but that keeps per-map-row lookup tied to per-pixel-row orientation, and that tie is the tangle I want gone.

The index map needs care. The old code pointed an empty index map at a static `noEntry` so that the pointer was non-null and renumbering still happened. I'll use an explicit `renumbers` flag instead, with renumbered set to 0. Then `n < renumbered` is never true, so any otherwise valid tile becomes numTiles and draws nothing, which is the same result. The renumber pointer may then be `data()` of an empty vector, but it is never dereferenced. I'll also stop holding an `out` pointer that may be null and index `indexBuffer->data()` directly. A missing buffer gives outSize 0, and that makes xEnd 0 and skips the row before the dereference. The start column is still computed before that early skip, as it is now, so a row without cells still raises its error even when nothing would be drawn.

Alongside this, the blend routine probably gains an SSSE3 path for looked-up rows whose values are all below 32. `render` still calls `blendRowWide` with a null lut when the color map is the identity, so that path should only be taken when a lut is passed.

Tests should compare frames from before and after across a range of cases: nonzero and negative scrolls, all eight orientations, tile size 8 and other sizes, short tile buffers, and a null, an empty and a partial index map. They should also cover a scanline callback that changes scroll, tileset or index map mid-frame, and an index buffer shorter than the frame. They should pin that a tile size of 0 and an empty map row still fail with "Mod by 0 Error.".